The source files are out of step with the project's formatting rules. Include blocks are sorted by byte order, so uppercase names come before lowercase ones. Some statements run past the column limit. The migration-run source and several test files need reformatting to match the configured style: includes sorted case-insensitively and long lines wrapped. Then running the formatter is a no-op and real edits don't get buried in whitespace noise.

Right now the include block in the migration-run file sorts case-sensitively. That places "Win1252.h" and "dmodProviders.h" between TTableCopy and uSameDatabase, and "uSQLUpdIns_Unidac.h" ahead of "uSameDatabase.h". The formatter wants a case-insensitive order, so dmodProviders belongs right after TMigrationRun.h, before Exception.h, and Win1252.h goes last. The qryAbschnitt.SetSQL call with its two-part QStringLiteral is probably too wide. It needs to break after the opening parenthesis, with the concatenated literal indented beneath it. The SQL text itself stays byte-identical, including the embedded "\r\n".

I'll simply apply the configured formatter and accept its output rather than tweak things by hand, so future runs stay stable. The same pass touches the test sources: include order such as TestServers.h and Win1252.h, wrapped EXPECT_EQ and ExecSQL calls, brace-initializer tables split one field per line, and adjacent QByteArray literals split across lines. The edge to watch is split string literals in QByteArray with explicit lengths. Concatenation must stay within the same argument so the byte count (10, 5) still matches.

Reordering includes could in principle expose a header that depends on an earlier include. That needs a build to check. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report no differences.